The daemon's reported automatic-backup status comes from a free function that takes nothing and cannot be substituted. Manager tests therefore cannot control what the backup status says. Route that report through the Manager's neighbour interface, so tests can stub it and the production path keeps reporting the unreadable-schedule status.

Today automaticBackupStatus() takes no arguments and always returns unreadableBackupSchedule(): enabled, state "failed", code runtime_backup_schedule_invalid. Nothing about the Manager reaches it, so a real reader later would have no state to read from. Code that reports it calls it directly, which probably leaves tests no seam. ManagerNeighbours already exists for exactly this purpose, a set of subsystem checks the Manager consults in its own order. So I add a pure virtual slot there that takes the Manager and returns the status, documented as never failing, since the status call is not a Status-returning check. I forward-declare AutomaticBackupStatus in the header rather than including the backup schedule header. Because the slot's name matches the type's name, the return type has to be written as manager::AutomaticBackupStatus.

The free function gains a const Manager& parameter and still ignores it. ProductionNeighbours forwards to it. RecordingNeighbours gets a settable backupStatus that defaults to the unreadable record. The existing record test now passes Manager{}, so it needs the activation header. That test should still show the unreadable schedule as failed with zero times. Call sites of the old zero-argument function still need a look.